When I choose 不保存 at the save-changes question after 新建 or 打开, the crash-recovery copy of the dropped work stays on disk until the window closes. If the program dies before then, the next start offers back work I deliberately threw away. Choosing not to save should remove that copy at once.

Today the recovery copy appears in RecoveryKeeper::Folder() some time after an edit. By the intent stated for this test, it goes away only when the window closes. Answering Dialogs::SaveAnswer::Discard during New or Open clears the modified state and moves on to the new or opened file, but nothing tells the keeper that the old work was given up. One option is to have the keeper react whenever the document turns unmodified, for example on its next periodic pass. That would leave a gap where a crash still finds the copy. It would also tie removal to a side effect rather than to the user's choice. I would rather drop the copy right where the Discard answer is acted on, in the path that New and Open both take through the save-changes question. I still need to check whether that path is shared, or whether each command handles the answer separately. Cancel must leave the copy alone, and Save already has its own route.

The test is data-driven over "new" and "open". It builds a change with AddGroup and waits up to 5000 ms for exactly one copy to appear. It then queues Discard, plus a file path, and triggers the menu action. After that it checks three things: one save-changes question was asked, the form is not modified, and the folder holds zero copies. The last count is a plain QCOMPARE, not a QTRY, so the copy must be gone as soon as the trigger returns, not after a later timer.